Pressing an arrow beside a numeric box whose text is outside the allowed range gives an odd result. A value above the maximum goes to one below it on Down instead of the maximum. An out-of-range value should first move to its nearer end of the range.

Right now `stepBy` reads the box's leading number and rounds it with `RoundHalfEven`. It clamps that to `lowest`..`highest`, adds `steps`, and clamps again. So a box above `highest` is treated as if it held `highest`, and Down writes `highest - 1`. A box below `lowest` with Up writes `lowest + 1`. Either way the press skips the nearest valid value, even though the user hasn't seen the box get to it yet. The fix is to drop the first clamp. If the value is out of range, I leave it as it is and let the final clamp put it at its nearer end. Only an in-range value gets `steps` added. That brings it to the end in either direction, which seems right, because stepping from a value the box cannot hold has no real meaning.

Inside the range nothing changes. Stepping past a limit still stops at it. The header comment on `UpDown` needs to say that an out-of-range value goes to its nearer end. Tests should cover a value above the range and one below it, each with both Up and Down, and one in-range step at a limit.